When a row grab on the parallel-port camera fails because its buffer cannot be allocated, the grab request has already gone out. The camera then sends a row that nobody reads, and that unread row blocks the port for every later request. A failed allocation should leave the camera untouched, so that the next grab still returns the expected row.

Right now zeb_par_grab_row sets the transfer timeouts, builds the grab word from ZEB_PAR_GRAB_ROW and the masked count n, and sends it through zeb_exchange. Only after that does it calloc the buffer: 2*n bytes at 16-bit depth, n bytes otherwise, with at least one byte. If zeb_mem_calloc fails, the function logs "Failed memory allocation during row grab." and returns ZEB_ERR_NO_MEMORY, but the camera has already been asked and sends the row anyway. Nothing drains it, so the port stays jammed.

The fix is to allocate before sending the request. I could instead try to drain the row after a failed allocation, but that needs memory or a read loop we don't have. Moving the allocation ahead of the request is simpler and means nothing is written at all. Once the order changes, a failed zeb_exchange has to free data before it returns the error, or the buffer leaks. The test should force the allocation to fail, expect ZEB_ERR_NO_MEMORY and the FAIL log, check that no words were written to the camera, and then confirm that the next grab returns the same first row as an unfailed exposure.